Several sources no longer match the project's formatter settings. Lines run past the column limit, and short function bodies sit on one line. In this file that is the static schema initializer and the search-flags line in readNow. Reformat them to the configured style so that format checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

In this file, two spots break the formatter's rules. The first is the aggregate initializer for the static SecretSchema in schema(). Its trailing run of a zero and seven nullptrs sits on one line that the formatter wants split apart. The second is the declaration of flags in SecretServiceStore::readNow(). It combines SECRET_SEARCH_ALL, SECRET_SEARCH_UNLOCK and SECRET_SEARCH_LOAD_SECRETS in a static_cast, and the line is longer than the limit. The same drift shows up in other files: long calls, one-line function bodies, and comment spacing after trailing members. So this is probably a formatter setting being applied across the project, not anything special to the keyring code.

The fix is simply to let the configured formatter lay these out: one initializer value per line, and a break after the equals sign for flags. I won't hand-tune the layout differently, because the next format run would just undo it. Nothing semantic moves. The schema fields keep their order and values, and the flags mask stays the same. No new test is needed. The existing secret-service read tests should pass unchanged, and the format check should come out clean.